The settings wrapper that imitates the Windows registry class on top of QSettings has no way to delete a subkey together with everything under it, which ported code needs the same way it uses the recursive delete on Windows. Its behaviour at the edges is also undefined today: what a number stored as text reads back as, what happens with value names holding slashes or empty names, what a key that is not open returns, whether a freshly created key exists, and whether the functions may be called from several threads. Callers need these answers pinned down.

Today the header promises only two things for reads: a missing key or value gives 2, and a string value read as a number gives 13. That was written as if the store kept value types. It does not, because the file holds plain text. A number written with SetDword comes back as text, and a text like "42" is indistinguishable from a number. The honest contract follows the file: QueryString returns the decimal text of a stored number, QueryDword accepts text that is a 32-bit decimal number, and any other text gives 13. Keeping a type tag beside each value would be stricter, but it would change the file format and gain little for ported profile code, so I document the text behaviour instead.

Several other edges need fixing. QSettings reads "/" in a key name as a group separator, so a value name holding "/" (and "\", which I accept as a subkey separator) would quietly reach into a subkey. An empty name is just as meaningless. Reading such a name gives 2 and writing gives 87. A key that is not open gives 6. QSettings has no empty groups, so a key exists only while it holds a value or a subkey, and Create alone stores nothing. Names are case-sensitive, unlike the real registry. Each call builds its own QSettings over the shared cache, so calls from any thread are fine. The error header needs constants for 6 and 13. The profile comment should also say that missing or non-numeric entries give the default and that null entry or value arguments to WriteProfileString delete.

The new recursive delete removes a group with all its values and nested groups, and returns 2 when the group is absent. Tests should cover nested removal and the missing case, a SetDword value read through QueryString, a non-numeric text and an out-of-range number through QueryDword, slash names on read and write, and a closed key.